The game's scenario tests start a fresh game for almost every small check, so the suite spends much of its time on launching and shutting down. Start-up failures, quit signals, unreadable maps and the pause key are each split over several scenarios that could share one run. The check that the title's music is playing is written out twice, once here and once in the installed-game test. The sound-matching helper keeps a running energy total that is harder to trust than it needs to be. The suite should cover the same behaviour with fewer launches and one shared music check.

Most scenarios here begin with `start()` and finish with `ends(...)`, so each one pays for a full launch. Several are near-duplicates that differ only in one fault. `NoDisplaySaysSo`, `WrongFolderNamesFileAndFolder`, `MissingFontNamesIt` and `NoOpenGLSaysSo` each start the game once, expect status 1 and look for one line. The first two quit-signal scenarios each launch and send one signal, and the third launches twice to send two. `DamagedNextMapIsNamed`, `FolderAsFirstMapIsNamed` and `FirstMapGoneAtSpaceStaysAtTheTitle` each go to the title and press space once. `EscWhilePausedEndsTheGame` repeats the whole entry into play only to pause and press Escape.

I will chain these into longer scenarios, since a step list can start the game more than once and change files between runs. The start-up failures become one scenario. It goes through no display, the root folder, the graphics link removed, then the link put back with `ln -s` to `PILKO_DATA_DIR`, and finally the missing OpenGL driver, with the message going to the output. The graphics step is the edge case. Because `rm graphics` leaves the next launch without a font, it has to be undone before the OpenGL run, or that run would fail for the wrong reason. I expect graphics to be a link into the data folder, but the harness's set-up still needs a look to confirm it.

For the maps, one run can stay at the title. First map 1 is a folder, then it is removed, then a real map 1 sits next to a cut map 2, with space pressed after each and the exact message checked each time. It ends with Escape and status 0. The 1.5-second wait after the missing map stays, so I still see that the title holds. The signals become one scenario: SIGTERM at the logo, a restart and SIGINT at the title, then SIGTERM and SIGHUP in play. The pause scenario gains a second pause followed by Escape back to the title. I also drop the leftover duplicate comment above `CraftedFilesSkippedPlayGoesOn`.

The local `music_heard` does the same thing as the lines in the installed test. Both wait for two more seconds of capture and then ask whether the loudness of the latest two seconds is over 0.01. I will move it next to the capture helpers as `music_heard(capture)` returning a bool, and both callers will turn the bool into their own message. I will drop the direct `sound_capture.h` include in both files. That means `harness.h` has to bring in that header or declare what `jump_heard` and `hearing` still use, which I must check.

`best_match` slides a window and adds and subtracts single squared floats to update `window_energy`. Rounding can drift, and a window that is really silent can keep a small leftover that passes the 1e-9 floor. Its set-up loop also hides a size check inside the loop condition. The dot product already costs one pass of the effect's length at each lag, so working out the energy in that same loop costs nothing extra in order. The simpler version computes the effect energy once and the window energy fresh at each lag. When the sound is shorter than the effect, no lag runs and the result is 0.

The merged scenarios should still pin down every message they pinned before, word for word, along with the exit status: 1 for each start-up failure and 0 after each quit signal. `still("paused again", true)` checks that the second pause really freezes before Escape is tested. The jump test keeps using `best_match` unchanged in meaning, so a correct match should still score near 1.